The road check covers only a PDF that names someone. It never checks a document that names nobody, so we cannot see whether the identity typed for an earlier document leaks into the next one. The check should also open a document without a name and confirm that its identity fields stay empty.

Right now this test writes one PDF with a named person, "Madame DUPONT Marie, née le 01/02/1985". It passes that PDF to road-check.sh alongside the quorvane binary, waits for the script, and requires a normal exit with code 0. Identity capture from the selected text (F1 to F3) is arriving, along with a signal fired once a document is on screen. That raises a new risk: fields filled for one document could still be there for the next. The comment states the route's need plainly: a document that names nobody must show empty fields.

I create a third PDF, courrier.pdf, in the same temporary directory. Its only text is "Compte rendu de réunion de service", so it holds no name or date to pick up. I append it to the script's arguments after the first PDF. The script itself probably needs to take the extra path and check for empty fields, and I still have to look at that. The test should pin down that the run still exits 0 with both documents.